A document today accepts a node that belongs to a different document as the root of a tree walker or node iterator. Only the owning document reports removals to its traversal objects, so that root can be freed while a walker or iterator still points at it. Such roots should be refused with a wrong-document error.

Today createTreeWalker and createNodeIterator check only for a null root, which raises ENot_Supported_Err, and then record the new object in the document's lists. A document reports NodeFreeing and removals only to its own treeWalkers and nodeIterators. A root from another document can therefore be freed without the walker or iterator ever hearing about it. The existing test even builds its "foreign" walker by giving a fresh document's createTreeWalker the first doc as root, so that test has to change. I'll compare root->GetReferenceDocument() with this in one shared check that both factories call, and raise EWrong_Document_Err on a mismatch. That matches how the header already documents the null case, and the header comment should name the new error too. Tracking foreign roots across documents would be the other option, and it is much heavier.

The test should pin down a few cases. A root from doc passed to another document's createTreeWalker must raise EWrong_Document_Err with the message "Wrong document error." createNodeIterator must throw the same error. The foreign walker should be built on the other document's own root, so that FreeTreeWalker from the wrong document still yields the wrong-document error.